In the input data dialog, typing a material's name into the editable name box and then pressing Enter, or leaving the box, fills the data boxes from the matching entry even though the text did not change. That overwrites values the user typed. Only a changed name or an entry picked from the list should fill the boxes. Picking the entry that is already selected should also fill them again, so that edited values can be restored.

ComboBox1 is editable, with NoInsert and no completer. It calls ComboBox1Change on currentIndexChanged and on editTextChanged. When editing finishes, through Enter or loss of focus, QComboBox's own private slot _q_editingFinished looks for an item matching the typed text and makes it current. So typing "Cu" and pressing Return makes that entry current, currentIndexChanged fires, and the boxes fill although the text itself never changed. I could compare the text inside ComboBox1Change, but then I'd be fighting the index change after it happened. It is simpler to disconnect the line edit's editingFinished from that private slot. Because it is a private slot, this has to use the string-based SIGNAL/SLOT form.

The other case is re-picking the entry that is already current. It emits no currentIndexChanged, so after the user edits the boxes, picking "steel" again would not restore them. I'll also connect activated to ComboBox1Change for that. A test should type a name, press Return, and check that Edit5 and Edit8 stay "0". It should then set index 1, change Edit5, pick index 1 from the popup view with Return, and expect "steel" and "7800". The test file needs QAbstractItemView for that.